A search order, once started, cannot be stopped: a client that sends a large order must wait for it to finish, with no way to show progress or let the user cancel. Clients need to register a callback through ZdbSetProgressHook that is called every so many search steps and can break the order off, which then fails with ZDB_E_BROKEN. A broken-off order must leave the session's search state exactly as it was. Separately, the per-session cache of earlier results holds only a few orders. It should keep many more while staying within a fixed memory budget.

Today RunOrder parses the order, builds a cache key, and scans st.cache linearly for a matching entry. It reuses the entry if the database stamp still matches and erases it otherwise. On a miss it builds the set, pushes it to the front of the list, and drops the back once more than kMaxCachedOrders (8) are held. Nothing can interrupt the search itself. The cache is bounded only by entry count, not by the memory its sets take.

For cancellation I want a Progress record in the session's SearchState holding the hook, its context, an interval, a step count and a flag saying counting is active. Search steps are counted while an order runs, probably in Step in zk_search_impl.h. Every interval steps, AskProgress resets the count and calls the hook, throwing ZDB_E_BROKEN when it returns 0. A small RAII guard in RunOrder zeroes the steps and enables counting only when both a hook and a nonzero interval are set. It is constructed before parsing and clears the flag on the way out, including when the throw unwinds. ZdbSetProgressHook resets Progress to defaults for a null hook or interval 0. It refuses with ZDB_E_ARGUMENT while an order is counting, because a hook that reinstalls itself mid-search would otherwise swap state under the running count. The new message joins kSearchMessages.

The "session unchanged" guarantee follows from ordering. The set is built completely before anything else happens. Only then is it pushed into the cache, registered and made current. A throw from inside the search therefore leaves the cache, the set numbers and the current set untouched. The one mutation before the search is erasing a stale cache entry. That entry was useless anyway, so losing it on a broken order is acceptable.

For the cache, raising the order limit to 4096 makes the linear key scan too costly. I am adding cacheIndex, a hash map from key to list iterator. List iterators stay valid across splice, so the map never needs fixing on reuse. Entries also carry a byte measure, and TrimCache evicts from the back while the total exceeds kCacheBytes (32 MiB) or the order limit. It always keeps the most recent entry, however large. Sizes are not fixed: a sorted set built by a walk appends rows only as they are read, so the front entry may have grown since it was measured. I remeasure the current front before pushing a new entry, and measure the new one after. The eviction path and the stale-entry path must both keep cacheBytes and cacheIndex in step, saturating the subtraction at zero. A reuse counter, capped at INT32_MAX and exposed through zk_search_reuses for tests, makes cache hits observable.

The same row-on-demand design touches ZdbGetRecordInSearchRis. A direct set lists no rows, so indexing data->rows is wrong there. The record lookup has to go through data->Row(), and for non-computed sources call NeedRows up to the wanted index before reading Tuple.

Tests should pin down several things. A hook returning 0 makes the order fail with ZDB_E_BROKEN, and the previous current set and hit count survive. A hook returning nonzero lets the order complete. Interval 0 or a null hook disables the callback. Calling ZdbSetProgressHook from inside the hook is rejected. Repeating an identical order bumps zk_search_reuses, while a database change in between forces a fresh search without bumping it. Many distinct orders stay within the byte budget without losing the newest. Reading records from a lazily sorted set through ZdbGetRecordInSearchRis returns the right records beyond the rows made so far.